Daily deals can be played, but the statistics keep no trace of how a player did on one. Players want to see their best result on the latest daily deal they finished, and today's result on the statistics screen. That result should survive a restart.

Today Statistics holds only the per-mode games array. AddFinished counts a daily game like any other game, so nothing records that it was a daily deal or which date it belonged to. I am adding an optional Daily entry with date, gameMode, rank and score. An AddDaily call replaces the entry when the date is later. For the same date, a better rank replaces it, and on an equal rank more points do. Dates in YYYY-MM-DD form compare correctly as text, so I keep them as strings rather than parse them. A static DailyText formats the entry for both Text() and the stats screen. I keep one entry instead of a per-day history because the screen only needs today's result.

Serialize writes a "daily" object only when an entry exists. Parse has to accept older files that have no such object. It rejects a malformed entry: a bad date, non-integer fields, or a rank outside 1 to 4. KeptGames needs to store the deal date in the record and call AddDaily after AddFinished. Replays need to restore that date. StatsScreen needs today's date passed in. Tests should pin down the replacement order, a save-and-load round trip, loading an old file, and rejecting a bad rank.